Text comparison that ignores case is written again and again across the code. This file has its own locale-aware upper-casing helper for find-and-match, while other places compare names or boolean words with hand-written ASCII loops or with the engine's name check. The copies can drift apart. Messages like "Cannot open file …" are also thrown as plain runtime errors, so callers cannot tell a problem the user can fix from an internal failure. I want one shared way to compare text without regard to case. I also want user-facing failures such as a missing SQL file to be reported as user errors.

Right now this file defines UpperWide and ContainsNoCase. UpperWide decodes the string with mbrtowc in the process locale and upper-cases each wide character with towupper. When a byte cannot be decoded, or the decoder reports an incomplete sequence or returns 0, it upper-cases that single byte, resets the state and moves on one byte. ContainsNoCase upper-cases both strings and searches the text for the part. Matches calls it when match_case is false. OpenSqlFile throws std::runtime_error when the ifstream fails to open.

The code is fine, but it lives in the wrong place. The other call sites that ignore case, the boolean parser and the table-name lookups, each do their own thing. I'm moving the containment check into a shared core text-case header, as ContainsTextNoCase, next to an ASCII-only equality helper for the other files. Substring search over user data keeps its locale-aware behaviour, and identifier and keyword comparison stays plain ASCII. I'm deliberately keeping those two separate rather than folding them into one routine. Users searching records expect non-ASCII letters to match across case, and names like "true" or a table file name don't need the locale.

Matches is the only caller of ContainsNoCase in this file. Since the function is defined outside the anonymous namespace, other code may call it too, so I still need to search the project for ContainsNoCase and its declaration. The shared version should keep the same edge cases: undecodable bytes kept and upper-cased one at a time, the decoder state reset after a bad byte, and an empty part matching any text. For the error, I'm switching OpenSqlFile to the shared UserError type. The other files make the same switch for their file and argument messages, so top-level handlers can treat them alike.

Tests should check several things. A case-insensitive find matches across case, and for non-ASCII letters when the locale allows it. Text with an invalid byte sequence still matches without throwing. OpenSqlFile still returns false for an empty or missing path. When the file exists but cannot be read, OpenSqlFile throws UserError carrying the same "Cannot open file" message.